The answer ledger decides whose answer an arriving frame is mostly from timing: an answer time per code, and which open attempt an arrival fits best. With a slow or jittery tester, a lost answer, or frames the tester sends unprompted, an answer can be credited to the wrong request. A new request also sits idle for up to the whole owed wait while another request's attempts are still open. Attribution should follow the peer's strict in-order answering instead. A request should get going sooner, by asking a harmless question the bus user designates, whose answer settles what went before. Unsolicited codes must never settle anything.

Today the ledger keeps `answerTime_` and `measured_` per code. `Received` collects every open attempt that could match. With one candidate it measures. With several, it picks the attempt whose age is nearest the code's answer time within `Margin`, and falls back on heuristics about slowdown and chains. An arrival with no candidates goes to the waiting request if it has asked. `Garbled` drops the chain's oldest attempt on the guess that the garbled frame was its answer. `Finish(answered)` flags chains as answered, which `OwedUntil` uses to decide how long other requests wait. Each of these is a guess from timing, and a wrong guess either steals another request's answer or leaves one unclaimed.

The peer answers frames one at a time, each at most once, in the order they came. That fact is enough. I book an arrival to the oldest open attempt its Id and Sub can answer. The real answered frame is that one or a later one, so everything up to and including the booked attempt is settled and can be erased. It is the waiting request's answer only if the booked attempt is from its own chain and no other request's matching attempt is open after it. Time no longer decides ownership. I keep one tester-wide answer time, used only for pacing. From the spread between the newest and the booked attempt, I take whichever end lies nearer the current value. `Garbled` goes away, because a garbled frame settles nothing, and `Finish` loses its flag.

For the wait before a first attempt, I considered keeping the `OwedUntil` cap. It still burns up to `owedWait_` while a foreign attempt stays open. I prefer active settling. The bus user names harmless questions, and a settle frame of such a code is sent once the foreign attempts are due. Its answer, booked to itself, settles everything older. The settle code must not be one the question asks. It must not be unsolicited, and no attempt of that code may be open, or the booking could land on something else. If even the first settle could not be due before one time-out, it goes at once. While a settle frame is still queued, the attempt waits until the hold's end at the latest. `Next` now has to return which frame to send, when, and with which Sub.

Plain frames from `SendMsg` now enter the ledger too, as chain 0, unless their code is unsolicited. Their answers then book against them instead of being taken by a request. Unsolicited codes are handled apart. The waiting request takes one only while no other request's attempt of that code is open, and such an arrival erases nothing. `Sent` needs the frame kind, the Sub and whether the frame really went on the line. The bus should report it before the hand-over, since an answer can arrive before the port returns. A queued first attempt has no send time yet, so `End` must not start from it. `End` returns `Never` before anything is made, and a made-but-unsent request ends at `madeAt_ + owedWait_` plus its time-outs.

The bus has to follow along. Queued messages carry their frame kind, so a retry replaces only a queued frame of the same kind and the settle frame stays ahead. A setter on the bus feeds the settle codes. I'll add a debug `Check` for the invariants I rely on: open attempts stay sorted by send time, and `sent_ <= made_ <= attempts_`.

Tests should pin down several things. With two open attempts of one code, an arrival goes to the older one and settles it, leaving the newer one open. An arrival booked to another request's attempt belongs to nobody. A new request first asks a settle frame when a foreign attempt is open, and sends at once when none is. A settle code that the question also asks is skipped. An unsolicited arrival is taken only with no foreign attempt open, and erases nothing. A garbled frame leaves the ledger unchanged. A retry is dropped when its answer could not arrive before `End`.